The relay delays broadcasts more than it should. After any flush, the next one waits for as long as the previous flush took, even when only a line or two of chat went out. A quiet conversation therefore picks up small delays it does not need. On a loaded host the wait also grows whenever the loop's thread is preempted, because that idle time is counted as flush work. The pause is meant to let big rounds build up under heavy traffic. Ordinary chat lines should go out at once, and the pause should reflect only the work the loop itself does.

Today the flush lambda in ScheduleFlush reads PartyClock::now() before core.Flush and again after Carry. It stores the difference, capped at kLongestFlushPause, in flushTook. The next flush is due at flushEnded + flushTook. That throttle applies to every flush whatever its size, so a single short line still spaces out the one after it. Because it measures wall time, any stretch where the thread was descheduled during the flush also counts as "busy". On a crowded machine the pauses drift toward the 2 ms cap for reasons unrelated to relay load.

I want two separate fixes. First, only a round carrying more than a few chat lines should make the next flush wait. To decide that I need the round's size before flushing. The core only offers FlushWanted, so I'll add a RoundBytes accessor that returns round.size(). I have to read it before core.Flush, since the flush probably empties the round. A 2048-byte threshold is roughly several chat lines. A round at or below it sets flushTook to zero, so due equals flushEnded and the flush is posted immediately. Second, the busy time should come from the thread's own CPU clock, CLOCK_THREAD_CPUTIME_ID via clock_gettime, which needs <time.h>. Preemption then no longer counts. I considered keeping wall time and just raising the bar for when to wait, but that would still let host load stretch pauses for busy rounds. Windows has no equivalent I'm using here, so it falls back to PartyClock wall time. I'll put both behind a small BusyTime helper so the lambda stays readable.

flushEnded should stay on wall time because due is compared against PartyClock::now(). Only the measured duration changes its source. The cap at kLongestFlushPause stays as it is. The comment above the due computation needs rewording so it says only busy rounds cause a pause.

Tests should check three things. A small round followed by another broadcast flushes without waiting on a timer. A round just over the threshold sets a nonzero pause no longer than the cap. A round of exactly the threshold size does not wait.